Reading a playlist now trusts the source-kind classifier to decide, from the name alone, whether an entry is a playable file, so a misjudged address now changes what gets added. Its tests cover only the obvious cases. I want the awkward names pinned: odd colons, CUE addresses, bare suffixes, missing folders and trailing dots.

The sourceKind table already checks plain CUE track addresses, a leading ".cue:" marker, unknown or missing suffixes, a dotted folder, a web address and an invalid URL. Playlist entries with a playable suffix are now taken for files without a folder check, and the folder walk and CUE handling are being reworked around the same names. So each boundary of the classifier should be fixed in a test. I am adding rows rather than a new test function, because the data-driven table is where this contract lives.

The rows cover several cases. A CUE marker followed by another colon counts as a file. A CUE sheet with no track number is SourceNone. "/.cue:1" is a file, while ".cue:3" stays SourceNone. "/m/.mp3" and a name without a folder, in mixed case, are files. A trailing dot is SourceNone. A colon inside a file name, as in "Live: 1999.ogg", does not make the name a URL. The classifier may still need adjusting if any of these fail.